When the game declines to speak a combat taunt, performing the taunt should report failure. It should also leave the combat taunt cooldown untouched, so a refused line does not quietly suppress the next taunt for the whole cooldown period. This behaviour needs to be pinned down by a test.

The existing tests cover how the combat prompt waits for the fight kind's cooldown after the last spoken combat taunt. They do not say what PerformCombatTaunt does when the game refuses the speech. The risk is that it stamps lastCombatTauntTick anyway. The prompt would then treat a line nobody heard as spoken and hold off the next taunt. The tick should move only when the line is actually accepted, and the call should return false so callers can tell the difference.

I am adding a test that builds a fight with GunfightCooldown=0 and offers kStart. It then sets sim::TheGame().world.speechRefused and calls PerformCombatTaunt with the speaker from SpeakerOf and the frame's combatContext. The test expects false and expects lastCombatTauntTick to stay 0. The implementation probably needs checking, so that the tick is recorded only after a successful speak call.